The sequential-read benchmark runs FileStream (with the 1024-byte window that resource libraries use) and plain fread as two separate benchmarks over the same 4 MiB file. Our target is that FileStream reaches at least a third of fread's speed. Today the output never states that ratio: someone has to find matching rows for each piece size and divide the times by hand, which is easy to get wrong and easy to skip. Each FileStream row should report its speed relative to fread for the same piece size, so the target can be checked at a glance.

Right now each benchmark has its own copy of the read loop. BM_FileStreamSequentialRead opens a FileStream with a 1024-byte window and no checksum, reads pieces of state.range(0) bytes until Read returns nothing, and closes it. BM_FreadSequentialRead does the same with fopen, fread and fclose. Both report bytes processed, but neither knows the other's timing. So the question we actually care about, whether FileStream reaches a third of fread's speed, is never answered in the output.

A counter in one benchmark cannot read another benchmark's result, so the FileStream benchmark has to measure fread itself. First I pull both loops out into helpers, ReadWithFileStream and ReadWithFread. Both benchmarks and the reference measurement then time exactly the same work. The fread benchmark shrinks to a call to its helper and stays as a standalone row.

For the reference, FreadSeconds(piece) runs ReadWithFread 20 times with steady_clock and stores the mean per pass in a static map keyed by piece size. Each piece size is then measured once, no matter how many times the framework calls the FileStream benchmark for that size while it picks an iteration count. I call it after the timed loop, so the extra reads never fall inside the measured region. By then the FileStream passes have already read the file, so fread also sees a warm cache and the two numbers are comparable. Inside the loop I time each ReadWithFileStream pass with steady_clock and average over state.iterations(). That gives seconds per pass in the same unit as the reference, without relying on the framework's internal timers. The counter speed_vs_fread is fread's seconds divided by ours. Higher is better, and 0.33 or more meets the target, which I note in a comment and in the header line.

Edge cases: iterations is always at least one once the loop ends, so the division is fine. The buffer is signed char for FileStream and char for fread, and I key the map by buffer.size() so the two sides agree on piece size. The static map is not thread-safe, but these benchmarks run single-threaded, so that is acceptable here. I keep the fread helper's structure as it is. It does not check the result of fopen, and the file is created by the benchmark setup, so I leave that alone in this change.

Nothing else has to change for the counter itself. The point of having it is that FileStream's read path is being reworked. It will keep a descriptor open and do positioned reads instead of reopening the file for every window, and it will widen small windows to at least 16 KiB. This row is where the effect of that work should show.

A test does not need to pin exact numbers. What matters is that the FileStream row carries speed_vs_fread for every piece size, that the value is a ratio around 1 rather than a raw time, and, as the acceptance check, that it stays at or above 0.33.